Clips removed by a timeline RemoveObject, by a goto, or by a script's removeMovieClip vanish from their parent at once. In the Flash Player, a clip that has unload handlers stays on the display list until the next frame, so scripts in that frame can still reach it. Some content depends on this.

Two related mismatches also need fixing. The tags placed after a sprite's last ShowFrame never run. The clip events attached to a placement can dangle when the placement is replayed by a goto.

Today RemoveChildAt takes a child off the list immediately, and OnRemoved then sends Unload. I want a second path, RemoveChild, for removals that come from RemoveObject tags, gotos and scripts. When a child has unload handlers, this path sends its unload events right away and flags it as pending. It then moves the child to depth -depth-1, so the original depth is free for a new occupant, and hands the child to the player so it is dropped at the start of the next frame. Because unload has already been sent, OnRemoved must skip sending it a second time for a pending clip. RemoveChildAt stays for callers that really mean "now". RemoveDisplayObject should switch to RemoveChild. The other call sites, ApplyRemove and the goto rebuild, probably need the same switch and still need a look.

ApplyPlace and Instantiate currently read clip actions from the PlaceObject they are given. During a goto, that PlaceObject is a merged copy inside GotoCommand, which does not outlive the goto, yet the actions must outlive the object. So both functions take a separate ClipActions pointer into the timeline's own tags.

For the tail tags, I add a tailRun_ flag. When playback goes past the last frame, the tags after the final ShowFrame run once and the frame number stays the same.

Tests should check three things. A clip with onUnload is still reachable at its shifted depth within the same frame and is gone the next frame. Unload fires exactly once. Tail tags run only once.